The Services page reads every launch agent and daemon as soon as the page object is made, even if the user never opens it. It should read when it is first shown, like the other pages. Removing a service should also check that its property list has not changed since the read. That way a stale or swapped file is not moved to the Trash, and the row says why.

Today the page table builds the Services page through a special factory, make_services. Its comment says the page "reads its list as soon as it exists, before it is first drawn". It constructs ServicesView and calls reload() at once. Every other entry shown uses the generic make<...> template, though a special make_settings factory also exists. The eager read is now the odd one out, and the header comment in the view is being changed to say the page is read "when first shown". So I drop make_services and its comment and point the Services row at make<views::services::ServicesView>. The first reload will probably come from the page-shown path that the other pages use; I still need to confirm that path calls reload for this view.

The view itself is being reworked alongside: load and action tasks become jobs, and rows are keyed by index instead of plist path. A per-row "reason" is added, and removal goes through the kit's Trash flow, which rechecks each plist against what the read recorded. None of that touches this table beyond the factory. Tests should pin that reload() still starts a read when called explicitly, as the existing ServicesView tests already do. They should also cover a plist that is swapped for a link, rewritten, or deleted since the read: it is not trashed, and its row carries a reason.